The header comment at the top of the station file wraps unevenly: one line runs far past the width of the rest. The other file's ActivationTargets comment still says the main window implements it, though the station now does. Both comments should read cleanly and be accurate.

The station header opens with a comment describing what the station owns and does. It covers the per-user store and its file-name counters, the log writer, the capture device, the auto-capture engine with alarm hooks, the storage keeper and live view. It also says the station starts these in order and tears them down in the reverse order, connects the camera and is driven by profile activation. One line in it is far longer than the others, probably because the engine and alarm-hooks clause was inserted later without rewrapping. I rewrap that paragraph to the width the neighbouring lines use and change no wording, so the meaning stays exactly as it is.

Separately, the ActivationTargets comment in the activation header says the main window implements it. The station now takes that role, so I correct those two words. Both are comment-only edits, so behaviour cannot change and there is nothing for a test to pin down. A build is still worth running to confirm nothing else was touched.